The struct holding one manually recorded logger entry is called ManualEntry, and the automatic set type is LoggerSet. These names read poorly next to the decode and split functions and the other record types. Rename them to clearer names and keep behaviour exactly the same.

Today the header declares ManualEntry. It holds the 29-byte Size constant, the fahrenheit flag and cells(). DecodeManualEntry returns one, and ManualSplit keeps a QVector of them. "Entry" gets used for several things: the struct, the raw entry bytes passed to SplitManualEntries and returned by ManualEntriesOfDump, and the function names. That makes it hard to tell the decoded record type from the byte stream. I am renaming the type to ManualRecord. On the automatic side I am renaming LoggerSet to LoggedSet so the two types read as a pair. I am keeping the function names DecodeManualEntry and SplitManualEntries so callers and the test class do not need to change.

This is only a rename. Every use of ManualEntry::Size has to follow: the split loop, ManualDumpSize, ManualEntriesOfDump and the cells test. So do the cells() definition and the LoggerSet uses in the set split and decode code. Any other references should turn up as compile errors, and I will go through them. The existing tests should pass unchanged apart from the type name. The size check against ManualRecord::Size keeps the 29-byte layout pinned down.